When the storage location changes, the program keeps acting on the data file it knew before. It also leaves behind any half-written temporary file from an interrupted command. And a damaged location record containing a NUL or control bytes is taken as a path.

Each storage setup should start fresh on the chosen file. A stale temporary file beside it should be cleared away. A damaged location record should count as no choice, so the data folder is used.

Right now SetupStoragePaths only computes storageFolder, dataFile and legacyFile from the stored location or the data folder. Whatever state the data-file layer keeps about the file it last opened survives a change of location. ReadStoredLocation trims trailing CR/LF and rejects an empty result, but otherwise returns the bytes unchanged. So a record with an embedded NUL or a control byte comes back as a path. One such case is a NUL in the middle, which a C API would cut short. I'll have SetupStoragePaths call ForgetDataFile and RemoveLeftoverTemp from the datafile header once the paths are set. That way every setup is a fresh start.

In ReadStoredLocation I'll treat any byte below 32 or equal to 127 as damage and return nullopt. Bytes of 128 and above stay accepted, so non-ASCII names still work. The check runs after the line-end trim, so a trailing "\r\n" is still fine. The header comments need updating, and test fixtures should forget the data file between runs. Tests should cover an embedded NUL, a \x01 byte, and a Latin-1 name with CRLF.